The generic read buffer currently knows how to read an HTTP head, so byte-buffer code carries HTTP protocol knowledge. That reading belongs with the rest of the HTTP head parsing. The buffer should stay protocol-neutral, and every caller should keep working exactly as before.

Right now ReadBuffer has a readHead member. It reads from a Stream until a complete HTTP head is buffered and returns the head's size. It throws on eof, on read errors and on heads over a limit. That puts HTTP framing inside the I/O buffer, while findHeadEnd, maxHttpHeadSize and the head parsers already live in the HTTP head header. I plan to turn it into a free function, readHttpHead(ReadBuffer&, Stream&, limit), declared next to findHeadEnd. It will be built only on the buffer's public view, size and readMore, so the buffer keeps no HTTP knowledge. The header then needs to include read_buffer.h, and the implementation file needs net_error.h for throwNetError.

The behaviour should stay the same. Each pass re-searches from three bytes before the previous end, so a CRLF split across two reads is still found. It gives up with messageTooLarge once the buffered size reaches the limit, and each read is capped near the remaining allowance. After that, every caller has to move to the new name: the HTTP outbound, the HTTP client, the WebSocket connect and the three sites in the HTTP inbound. A test should pin down three cases: a head whose CRLFCRLF is split across reads, eof before the head ends, and a head that exceeds the limit.